The demo programs used for the TCE millennium-objective relation only use objective codes 2 and 4 as valid values. No demo program points at objective 1, the lowest code. Please add a demo program linked to objective 1, so the screen and its tests show that the first code is accepted and not marked as missing.

The test walks the program register against TCEPB_OBJMILENIO_2014.XML. It expects rows 0001 to 0004 with OBJ_MILENIO values empty, 2, 4 and 12, after the UPDATE sets 0004 to 12. Only 0001 and 0004 are coloured as missing. So the valid cases are 2 and 4, and the lowest code, 1, is never tried. An off-by-one error or a wrong lookup at the start of the code list would go unnoticed. I want a fifth demo program, 0005, whose objective is 1. A separate fixture would not appear in the demo screen, so the demo data itself should carry it.

The demo seeding code probably needs a new program row with OBJ_MILENIO = 1; I still need to find where it lives. The test then expects 0005 last in the listed order with value "1". The missing-code set stays {0001, 0004}, which proves code 1 resolves against the XML.